When the command-line tool converts or transforms a JPEG and writes the result as JPEG, the output has lost all of the input's metadata: the Exif block, the XMP packet, comments and the embedded colour profile. Photographers lose capture data and descriptions this way. The load settings for Exif auto-orientation and colour management are also not applied on the command-line path. JPEG output should carry the input's metadata, adjusted to fit what the load actually did. A JPEG output with no metadata, or one written when stripping is requested, should keep producing exactly the bytes it produces today.

At present LoadPictureFile sets only the scale ratio and block smoothing on the control before LoadImageFileQuietly. WritePicture sends ".jpg" and ".jpeg" straight to SaveJPEG at the given quality, so nothing from the input header reaches the output. TLoadOptions now has AutoOrient and ColorManagement, so the loader should pass both to the control through SetAutoOrient and SetColorManagement. The command line's load options are built in more than one place: the histogram runner has its own LoadOptionsOf, and TransformFile builds a two-field brace list. I'll move LoadOptionsOf into this file and declare it in the header so both callers use one definition and the new fields can't be left out.

The metadata for the output should depend on what the load did. If the pixels were auto-oriented or converted to sRGB, copying the Exif orientation or the ICC profile unchanged would make the output wrong. OutputMetadata in the JPEG metadata module already makes that adjustment from the control's LastLoadReport, so OutputMetadataOf only has to decide whether the input is JPEG and read its metadata with ReadJPEGMetadataFile. The decision goes by content through SniffPictureFile, not by the file extension, because that matches how the control loads files: a JPEG named ".bmp" still has metadata, and a BMP named ".jpg" has none and returns empty. Errors from reading a JPEG header should propagate. The header comment says EJPEGError.

On the writing side, WritePicture and SavePictureFile take a TJPEGMetadata, with a default of empty in the header so existing callers keep compiling. When the metadata is empty, the JPEG branch still calls SaveJPEG, which keeps the output byte-identical to TJPEGBitmap's own bytes at that quality. Only non-empty metadata goes through WriteJPEG with the bitmap's image. I'm keeping two paths on purpose instead of sending everything through WriteJPEG, because equivalence with the existing output is the guarantee callers rely on. BMP and the other formats ignore Meta. I'll also add IsJPEGExtension, case-insensitive for "jpg" and "jpeg", so the caller can skip reading metadata when the output isn't JPEG.

In TransformFile, the metadata is computed only when stripping isn't requested and the output extension is JPEG. It is computed after ApplyOperation and before the output folder is created, so an unreadable header fails the file without leaving a folder behind. The control also moves out of the try block so that load warnings can be reported after a failure.

Tests should check the following. A JPEG-to-JPEG conversion keeps Exif, XMP, comments and the profile. Orientation and profile are adjusted after auto-orient or colour management. Strip mode and non-JPEG inputs give output byte-identical to what SaveJPEG produces on its own. A misnamed BMP with a ".jpg" extension gets no metadata. A JPEG named ".bmp" does get metadata. BMP output ignores metadata.